Saving a large project, with thousands of files, is slow. Part of that cost is planning an in-place save, which does extra string work for every old slot path. Planning should get cheaper while choosing exactly the same slots and files as it does today.

In `PlanInPlace`, `oldIndex` maps each old slot path to its index. Today it copies every path into a `std::string` key, grows without a reserve, and filters each entry by calling `Rel(old[j])`, which probably builds another string just to test whether it is empty. I can key the map on `std::string_view` into `old`, since `old` is a const reference that outlives the map. I can reserve room for `n` entries up front. And I can replace the `Rel` call with a plain prefix compare against `m_folder`, requiring the path to be strictly longer than the folder. That strict check drops the folder itself and drops empty paths, as the old filter did. I still need to confirm that `Rel` returned empty in exactly those cases.

The views stay valid only while `old` is neither resized nor changed during planning, and I should say so in a comment. Lookups made with `std::string` still work, because it converts to a view. `emplace` still keeps the first index when a path appears twice. A test should pin down that the plan is unchanged for these cases: paths outside the folder, a path equal to the folder, empty paths, and duplicate paths.